The kind of game is written two ways in the code today. History records and the general score take plain int constants (kGameAgainstComputer, kGameNetwork, kGameRatedAccount, kGameOnlineServer). The end-of-game screen takes its own EndGameKind enum, which has Computer, Network and AccountGame. These describe the same choice, but nothing ties them together, so a value can be passed where it does not belong, or the sets can drift apart over time. I want one typed notion of game kind used everywhere: history entries, the general score, the end-of-game text and window, and the tests and screenshot tools that build them.

Two vocabularies exist for one idea. EndGameContent and EndGameWindow take an EndGameKind (Computer, Network, AccountGame) and pick the fourth line from it. A rated account game gives the Vice-President line. A computer game without an account login gives the Master line. A network game gives the Bachelor line. HisStr entries and GeneralScoreOf, on the other hand, carry an int set from kGame* constants. A caller that has a history kind and wants to show the end screen has to translate between the two by hand. With a bare int, any number is accepted where a kind is expected.

I'll fold both into a single scoped enum, GameKind, with Computer, Network, RatedAccount and OnlineServer. I'm choosing it over two obvious alternatives. Keeping the ints and mapping to EndGameKind would keep the duplication. Widening EndGameKind would leave its "AccountGame" name out of step with what the history calls a rated account game. A scoped enum also stops silent conversion from int. OnlineServer has to exist, because the general score test covers that case: it expects "-" for the cycle and "?" for the rating. The end-of-game code has no branch for OnlineServer, so at place 1 the fourth line stays empty for it, just as it is for any kind with no branch today.

Most of the work is at the call sites. The EndGameContent and EndGameWindow signatures change, and so does every HisStr initialiser in the tests and in the screenshot and preview mains. So does the end-game kinds table in the all-windows walker. The field type in HisStr and the GeneralScoreOf argument struct also change. I still need to check how history is written to disk. If the stored kind is an integer, the enum values must keep the numbers the old constants had, or I need an explicit conversion. That way existing history files still read correctly.

The tests should pin down the fourth line for each place and kind. Place 1 should give Master, an empty line, Bachelor and Vice-President for the cases listed. Place 4 should give the top-ten line. Place 0 should give the "did not make it" line. The test should also pin down the result line "Result: 7 ; Place: 14" for a rated account game, and a medal only for places 1 through 10. The gtest messages that streamed the int kind now need static_cast<int>.